The plotting tests carry a muscle-curve check in the result-plots suite that is heavy for what it guards. It draws five timings on a full pressure-time plot, one of them a million-sample record. It then probes the canvas pixel by pixel against a closed-form reference, allowing a pixel of tolerance. I want that test taken out of the suite, alongside similar table-driven checks being dropped from other test files, so the suite is leaner. The remaining result-plot tests, the fixture they share and the stapes-displacement check must keep building and passing unchanged.

Today MuscleCurveRisesFromZeroToTheTopOfTheAxis loops over five cases, each a name, a sample count, a MuscleTiming and a start time. Four of the counts are 8192 samples and one is 1 << 20. For each case it fills a step with FillStep and draws PressureTimePlot and then DrawMuscleCurve onto canvas_. It then walks the samples in strides of last / 23 + 1. At each stride it recomputes b as B0 times Q raised to the samples past the onset, maps the expected kPa to a column and a row relative to kRowZero, and counts green pixels. Two things are asserted: there is a green pixel within one row of the reference, and every green pixel in the column from row 400 down over 400 rows falls within four rows of it. That means a full plot of a million samples plus many image scans, all tied to hard-coded geometry such as 84, 1115 and 87 pixels per kPa. It is probably the most expensive and most layout-sensitive test in this file.

I am removing it outright rather than cutting it to fewer cases or a smaller record. The same pass drops comparable table-driven tests in the pressure-time, hazard-movie, impulse-criteria, hazard-grid, WKB and axis-tick test files, so keeping a trimmed variant here would go against the direction of the change. The fixture, with canvas_, state_ and PlotState, stays as it is. StapesDisplacementInDarkBlueWithoutTitle and the tests after it are left untouched.

Afterwards I still need to check whether anything in this file becomes unused: the std::tuple and std::exp or std::pow includes, any MuscleTiming include, and helpers such as Count or kRowZero. Count and kRowZero are probably shared with other tests, but unused constants or functions in an anonymous namespace may draw warnings. No new test is needed. What I verify is that the suite still compiles cleanly and that the remaining ResultPlotsTest cases pass unchanged.